The helper that yields an array's elements as one row-major run, reading in place or from a held contiguous copy, is defined twice: once privately in this file and once in the nn module. The wanted outcome is one shared definition that both files use, so the copies cannot drift apart.

This file has its own anonymous `RowMajor` class. It holds the result of `to_contiguous(a)` and keeps a span from `as_slice` over it. It is non-copyable, and so not movable, because the span may point into the held array's inline values. The nn code has the same class word for word, apart from the `arr::` qualification. Keeping both means any fix to one, say around the inline-storage lifetime, has to be repeated by hand in the other.

The class is built entirely on `to_contiguous` and `as_slice`, so the arr header is the natural home, declared next to them. This file can then drop its local copy and keep using the name unqualified. That should work if the file already sees `arr` names through a using-directive or declaration, which I still need to check. nn adds `using arr::RowMajor`. Behaviour should not change. Existing tests that read strided views and transposed arrays through these paths should still pass, and that includes small arrays stored inline.